In the English interface the progress window's title is its base title with the current step tacked on, so it reads "Progress Image preparation". Each language should instead form one natural phrase, such as "Image preparation in progress", "Project loading in progress" and "Image saving in progress". German should keep "Fortschritt Bildvorbereitung". Titles that read as broken English make the program look unfinished.

The progress window probably builds its title by joining a translated base word with the translated step text. The step text comes from the "ProgressWindowTitle" context, with German sources such as "Bildvorbereitung", "Projekt laden" and "Bild speichern". Joining two pieces this way fixes the word order for every language. It works for German's "Fortschritt Bildvorbereitung", but English needs the step first and "in progress" after it. I want the whole title to be one translatable pattern with a placeholder for the step, so each language decides where the step goes. Adding special cases for English word order in code would be the wrong fix. The English translations of the steps also need a look, so they read "Image preparation", "Project loading" and "Image saving" and slot into that pattern. The translation files have to carry the new pattern in both languages.

The test should pin down the full window title per locale and per step. It creates an HDRProgressThread guard with a long delay so the window is never shown, and calls the static SetTitle with the translated step. It runs processEvents, since the title probably arrives through a queued call, and then compares GetWindow()->windowTitle(). Each case chooses its language and removes the translations afterwards, so one locale cannot leak into the next.